Several test programs open a pseudo-terminal, make it raw and symlink its slave name to a port path. Each does it in its own way, and they disagree on which end they make raw and when the link gets made. This helper is one of them. It should get its linked pseudo-terminal from one shared setup, so that every test simulates a board on a port the same way.

Right now this helper calls openpty and makes the slave raw with cfmakeraw and tcsetattr. It reads the slave's name with ttyname, unlinks the old link path, and symlinks the name there. It fails with "openpty" or "symlink". The GUI tests copy the same steps with small differences. The board test makes the master raw, not the slave. The fault test links with QFile::link after locking. That drift is the problem, so I'm moving all of it into the shared OpenLinkedPty in tests/support/linked_pty.h. It returns a LinkedPty whose board field is the master end and whose port field is the slave end, and board < 0 means failure. I'd rather do that than keep patching each copy, because the raw mode and link order then live in one place.

In this helper I keep the unlink before the call, since a stale link would probably make the symlink step fail. I map board and port back onto master and slave so the relay loop stays as it is. ttyname of the slave still gives slaveName. The pty.h and termios.h includes go away. One failure message now covers both the open and the link. I still need to check that the helper makes the slave raw, because this relay depends on bytes passing through unchanged. A test should pin down that the link resolves to the port end, and that bytes go both ways unaltered and are counted.